Puck path names are passed around as free-form strings: the stall rule's situation, the puck state, the referee view and the options input all carry `puckPathName` or `savedPathName` as text. A misspelled path name compiles and silently never matches. Path names should be a closed, checked set, so that typos fail at build time.

Today `StallSituation::pathName` is a `std::string_view`. The stall list for PSS compares it with string literals such as "PASSLft" or "NZLftPssNZRght" through `oneOf`. `RinkState`, `PuckState`, `CardOutcome` and `NextOptionsInput` hold the same names as `std::string` or `std::string_view`. "No saved path" is written as the empty string, and "no move" as `tokens::NoPuckMove`. Nothing ties these literals to the path table, so one wrong letter just drops a case. A dedicated enum in a shared header fixes that. It has a `none` value for the old empty string and `NoPuckMove` for the old token. `oneOf` gets an overload that takes these values.

In this header I include that header and make `pathName` default to `PathName::NoPuckMove`, so the opening "NZCI" situation with no card in play reads as no move, where the old default was the empty string. Callers that build a `StallSituation` need a look so they pass the enum. Tests should pin down that each PSS path still yields the same list (ITCP, MP plus OS or TLP, or neither), and that an unknown or absent path yields none.